Tests swap out the file-open dialog through a process-wide static on DropArea (and FromPDFView), so every widget shares one override. A test that forgets to reset it leaks into later tests. Each widget should carry its own dialog choice so tests stay isolated.

Today DropArea keeps a function-local static OpenFilesDialog, set through the static setOpenFilesDialog, and buttonAdd calls it when it is non-empty, otherwise QFileDialog::getOpenFileNames. The test must set it before clicking the button and remember to clear it afterwards. Any early return or failed check skips the reset and leaves the fake in place for every drop area created afterwards. FromPDFView has the same pattern with its FileDialogs static. I'll have the constructor take the dialog as an optional argument defaulting to empty, and store it in a member, m_openFiles. That beats a per-instance setter because the choice is fixed when the widget is built and FromPDFView can pass its own openFiles straight into the DropArea it creates.

FromPDFView gets the same treatment. Its tests then pass the dialogs to the constructor and drop the reset in cleanup. The DropArea test should pin down that clicking buttonAddPreview calls the injected function with the set filter and emits droppedFiles once with an empty list when the user cancels.